When a grid crossing's measurement is dragged off by something nearby, such as a printed label, the lattice refinement marks the point Doubtful. It then places it at the transform's prediction, corrected by its neighbours. The trouble is that real grid ink is often sitting right at that corrected place, yet the point is still reported as Doubtful and never uses that ink. Such points should be measured again close to where they belong, and counted as measured when the ink there agrees. This gives more well-placed points and fewer doubtful ones on sheets with labels near the crossings.

Right now `JudgePoints` handles a point that is `off` from its expected place in one fixed way. It sets `lattice_.status[k]` to `PointStatus::Doubtful` and moves `placed[k]` to the prediction plus the neighbour correction `lx`, `ly`. That step is final. Nothing checks whether ink actually sits at the corrected place, so a crossing whose first search was lured by a label stays doubtful even when its lines are clearly there a pixel or two from where we now put it.

The cause is the reach of the search. `Remeasure` defaults to a reach of 2, and a wide search can lock onto a label's strokes instead of the grid lines. I don't want to simply run `Remeasure` again. It starts from the transform's prediction with that same reach, so it would likely be drawn to the same label. What I want is a second measurement that starts from the corrected place and only looks about a stroke's width around it.

I'll add `MeasureAt(k, at, again)`. It takes point k's two lines from `TransformLines`, so their slant matches the fitted transform. It then moves their intercepts so both lines pass through `at`, and calls `Measure` with a reach of 1. For interior points it caps the row and column search at `HalfGap(FrameGap(k, ...))`. Points on the outer rows and columns get no real cap (`1 << 20`), since they have no frame gap on one side. If `TransformLines` fails, `MeasureAt` returns false and the point stays Doubtful at its corrected place, which is what happens today. If the new measurement lands within `0.5 * kAgreePixels` of the corrected place, the point becomes Measured and takes the new position. The threshold is half the usual agreement distance on purpose. A rescued point should be held to a tighter test than a normal one, so that a nearby label stroke cannot sneak back in as a "confirmed" crossing.

While I'm here, two pieces leave this file. The polynomial `SmoothTransform` (affine, second or third order, chosen by point count at 4, 10 and 24) moves into its own header, `extract/SmoothTransform.h`, probably so that other extraction code can fit the same transform. `ScanPixelsPerMapMm` moves into the grey refinement source and loses its dependency on the local `Placed` and `Distance` helpers. Its check there tests only that coordinates are non-negative. That should behave the same: a NaN coordinate already fails the `>= 0` test, and an infinite one makes the pixel sum non-finite, which is still rejected. Once it moves, the anonymous namespace no longer needs to be closed and reopened around it. I still need to confirm that every caller of both pieces picks up the new declarations.

There are some edge cases to watch. A point can pass the tight check but land on a different line from the one its neighbours imply. The caps limit how far that can go for interior points. Border points don't have that limit, but the reach of 1 and the half-`kAgreePixels` distance still bound them. Changing a point's status to Measured may affect later steps that count or trust measured points, such as the corner handling that follows. I should check that those steps still read the status the way they expect.

A test should build a lattice with a label-like blob next to one crossing that pulls the first measurement away, and confirm three things. The crossing ends up Measured, its position is within a fraction of a pixel of the true ink, and a crossing with no ink near its prediction stays Doubtful at the corrected place. A separate check should confirm that the moved `SmoothTransform` picks 3, 6 or 10 terms at the same point counts as before, and that `ScanPixelsPerMapMm` returns the same values and the same zeros for unplaced corners.